Reading the VBIOS version still opens its sysfs file directly, building the host path itself. The other per-die interface reads and writes are moving to one shared way of reaching a die's directory. The version reader should follow so file access and failure reporting stay consistent.

Today the file form of QvVersion::GetVersionInfo takes a full path, opens it through HostPath with std::ifstream, and relies on GetValue to pull the text after the first colon. GetBiosVersion feeds it smiPath plus c_sysfsBiosInfo. The other die interface file reads and writes are moving onto QvAttributes, so this helper is the odd one out. I will change the private declaration to take a QvAttributes directory and a std::string_view file name. The body reads the whole file, takes the first line via QvLines, and trims the part after AfterColon. GetBiosVersion then passes QvAttributes(smiPath) with the "showvbios" name, which is probably what c_sysfsBiosInfo pointed at; I should check that. The header also needs the attributes include.

For edge cases, a failed read or an empty file writes c_unknown into the buffer and returns QV_SML_SYSFS_ERROR. Before, this path returned whatever error GetValue threw, so callers that look for a specific code should be checked. The too-small-buffer path keeps reporting the needed length. Tests should cover a normal "name: value" first line with blanks around the value, a missing file, an empty file, and a buffer that is too short.